The channel form tests have grown wordy. Most checks are long runs of one-value expectations on neighbouring cells, flags or table entries, split by stray blank lines. One setup line only writes a value the fresh environment probably already holds, and the row-button test spells out the same set-and-check sequence twice. The file is hard to scan, and when a group fails, each expectation reports on its own line instead of showing the related values together. I want the file shorter and easier to read, with each failure showing all the values that belong together. Every behaviour tested today must still be covered.

Today each test in this file checks related facts one expectation at a time. After a page change, four Box cells are checked separately. The two Acquire entries written back are checked separately, and so are the RowShown rows, the WDisplay and MDisplay entries, the RunFlag pair and the colour copy against the table. If one of these breaks, the others in its group are reported apart, and the reader has to put the picture back together. The file is also longer than the behaviour it covers.

I plan to gather each group into one equality on a std::tuple of the actual values against a std::tuple of the expected ones. Googletest prints both tuples in full on a mismatch, so a failure shows the whole group at once. Class template argument deduction keeps the expected side short. I could also fold everything into loops over arrays or write a small helper. Plain tuples keep each check next to the statement it tests and need nothing new in the shared support code, which fits how the sibling test files are being tidied.

The row-button test repeats push Yes, SetRow, then a loop over daq::kPageChannels. I'll turn that into one loop over two (row, on) pairs, {2, true} and {0, false}, and compare each Box with on. A loop hides which pass failed, so I'll stream row and c into the failure message. The first, refused call with Answer::No stays outside the loop, because it checks that nothing changes.

Some edge cases matter. Tuple comparison works element by element across differing types, so bool cells against true and false are fine. Acquire and RunFlag entries against int literals are fine, and Colour against 0x123456u and the stored original are fine too. The only float check, TimeStep[3], moves from EXPECT_FLOAT_EQ to exact equality inside the tuple with TraceColor[17]. That holds only if "init" restores exactly -1.0f, which is exactly representable and probably set from a literal, but I should confirm that before relying on it. In HiddenRowsHaveNoEffectAndAreNotReadBack I want to drop the explicit WDisplay[3] = 0. The test still expects WDisplay[3] to be 0 after Accept, so I need to check that the fixture starts with that table zeroed. If it doesn't, the line has to stay.

Nothing outside this file needs to change for this. The std::tuple uses probably want an explicit include of <tuple> rather than relying on googletest to pull it in, and std::pair in the loop needs <utility> the same way. The blank lines that split expectation groups mid-test can go. The comments explaining each step, such as the write-back on page change and the cancelled edits not reaching the tables, must stay because they carry the intent.

Coverage has to stay the same. Every value checked before is still checked, grouped but with the same expected result. The one exception is the removed WDisplay[3] setup, whose outcome is still asserted. The tests should go on pinning down that leaving a page writes its boxes back, that hidden rows ignore SetBox and are not read back, and that row buttons ask before acting. They should also still cover that accepting with no acquired channel is refused and changes nothing, that the RunFlags follow the acquired count, and that colours are a copy written only on OK.